Clearing up after killed runs only works through file locks. Hidden files left by older versions, which named them by process id, stay forever. On file systems without file locks, no run's leftovers ever go either. Such files should be removed once the run's process is gone. Where that cannot be told, the user should be told how many runs' files were left.

Today RemoveStale treats a run as ended only when it can take that run's ".<run>@<host>.lock" file. Hidden files whose run part is not a run's name, such as a plain process id from versions before lock files, count as "of no run's lock" and stay. The same happens when the folder's file system offers no file locks at all. So those leftovers pile up with nobody noticing. I'll add a fallback: for runs named by process id, and where locks are unavailable, a run is ended if no process of its id exists on this host. When a process of that id is running, or the check can't decide, I leave the files and count the run in a new RStale::Undecided field. This is better than guessing, since a recycled pid could belong to a live run.

The caller needs a message that reports Undecided together with the folder path. The test should cover a process-id run whose process has exited, using a forked-and-reaped child. Its ".part" and other hidden files must go and count in Removed. A run with a living pid, such as the parent, must stay and count as one Undecided. The existing lock cases must not change, including another host's files and names that are not a run's, like "1234x".